When a long analysis runs its trials on several threads and the user halts it from the progress callback, the halt is not respected the way it is on a single thread. Workers may keep going and the progress callback may be called again after the halt. The random stream may end up somewhere other than where a serial run would leave it. A result such as the confidence value may be partly written. A halt at any progress call of any stage, the last one included, should stop everything cleanly. The run should report it did not finish and return no changes. It should give the same sequence of progress calls and the same stream position as a serial halted run.

Today the parallel trial code, BootstrapConfidence among the rest, is tested for matching the serial results and stream position only when a run finishes. Halting is different. The callback returns a stop request partway through, and three worker threads are running trial batches at that moment. If the workers only check a flag at coarse points, or the coordinating thread keeps reporting progress as batches finish, the callback sees calls after it asked to stop. The generator also advances past where the serial loop would have stopped, and the output confidence may get assigned from a partial count. The serial path sets the contract the parallel path has to match.

I want the halt to work the same way however many threads there are. Progress reporting has to stay on one thread and happen at the same trial boundaries as the serial loop. Once the callback asks to stop, no further progress calls happen and the workers are told to quit. The stream has to end up at the serial loop's stopping point. I think that means the workers draw from the stream in serial order, or the position is reconciled afterwards. The outputs, rConfidence especially, are written only on a successful return. I prefer this to simply joining the workers and throwing away their results, because the stream and callback sequence would still differ from the serial run.

The edge cases are a halt at the first few calls and a halt at the final progress call of a stage. A halt exactly at the intervals' last progress call is easy to treat as "already done" and let through. The whole Analyze procedure also has to stop propagating work from one stage to the next once a halt happens, so the changes come back empty.

The test pins two things. First, a 10000-point bootstrap with 1000 trials on three threads, halted at call 4, must return false and leave rConfidence at its -1.0 sentinel. It must record exactly the percents 10, 20, 30, 40, match the serial run, and leave the two streams equal. Second, the full Analyze is halted at calls 2 and 9, at half the progress calls, at one before the last, and at the last. Each halted run must be unfinished, have no changes, and be the same as the serial halted run.